When an export service reports a job's progress, the client currently accepts whatever number arrives. Out-of-range values such as huge positives, large negatives, fractions or 64-bit extremes can end up as nonsense in the operation record. The client should keep progress within 0 to 100 so that callers of status() always see a sensible percentage, whatever the service sends.

The test table in ExportClientTest feeds raw JSON answers to the client and checks a field of status(id). Today it only covers state and removal, with errors such as a string "progress" raising type_error.302. Nothing checks what happens to a numeric progress that is out of range. The conversion into the record's progress field probably goes straight through nlohmann's get<>. That makes a double like 1e20 or -1e300 undefined when it is cast to an integer, lets 18446744073709551615 or 4294967396 wrap, and lets a negative int64 turn into garbage. I want the parse to read the value as a wide number first, clamp it to 0..100, and then narrow it. I do not want to rely on the JSON library's own conversion to the target integer type.

The edge cases are what the test has to pin down. A normal 40 stays 40. 1e20 and the unsigned 64-bit maximum become 100. -1e300 and the int64 minimum become 0. 4294967396 is just past the 32-bit range and would wrap to a small value if narrowed naively, so it must give 100. 99.7 truncates to 99 rather than rounding. The existing string-progress case must still throw type_error.302, so the number check must not swallow type errors. I still need to check how the parser gets the number type, whether unsigned, signed or float, so that each path clamps before it casts.